When a command line has a word that vekhost cannot place, the error blames the wrong word. Global options are treated as unknown when they come with a subcommand, so the user is told they mistyped an option they typed correctly. Without a subcommand, the value that follows a global option is reported as an unknown command. The message should name the word that is actually wrong, with the usual "did you mean" hint, and should never flag a valid global option or its value. Otherwise it sends people hunting for a typo that isn't there.

When CLI11 raises an ExtrasError, `describe` walks argv looking for the first word it cannot explain. If a subcommand was chosen, it checks each option-looking word against that subcommand's own long and short option names. With no subcommand, it checks each bare word against the subcommand names. The only other exception is a hard-coded skip of `--version` when there is no command. Any other word is the one reported, with a suggestion from `NameMatcher` and a pointer to the matching `--help`.

The cause is that the candidate list never includes the options defined on the top-level app. With a command chosen, a global option anywhere on the line fails the lookup against the command's options and gets reported first, even when the real stray word comes later. With no command, the skip logic ignores options but not their arguments. So the value after a global option that takes one looks like a bare word, and it becomes an "unknown command". Special-casing `--version` covered one global, and adding more such cases would not scale.

I'll gather the spellings of every option on `app` into a list of globals, and treat a word as known if it is in either that list or the context-specific names. Globals that take a value, those with `get_type_size_min()` above zero, go into a second list. When the loop meets one of those words, it also skips the next argv entry. That matches the intent of `--version` generally, so the special case can go. The code that builds the two spellings of an option is now needed in two places, so it moves into a small helper. For readability I'll also return early for non-extras errors instead of nesting everything. Suggestions still draw only from the context names, because pointing a typo at a global would usually be noise.

Some edge cases need care. The valued check compares the whole word, not the part before `=`. So `--opt=value` carries its value inline and does not swallow the following word, which is right. Clustered or attached short forms like `-xVALUE` are not recognised as valued, and I'll leave that for now. Skipping with `++i` can step past `argc` only when the valued global is last, and the loop bound handles that. Whether the valued skip ever hides a real stray word in the command case still needs a look.

Tests should pin down several cases. A global option placed after a subcommand must not be reported. A global option's value with no subcommand must not become "unknown command". The `--version` behaviour must be preserved without the special case. A genuine typo, for either a command or a command's option, must still be named and get a "did you mean" hint, and non-extras parse errors must still end with "(see … --help)".